The canvas-enlarging code does not follow the project's automatic formatter layout. This shows up in the nested conditional offsets in canvasAnchorOffset and in a wrapped call in enlargeCanvas. Other files have drifted the same way. Every formatting run or unrelated edit therefore produces noisy whitespace churn that buries real changes in review. The file should match the formatter's output exactly, with behaviour unchanged.

The canvas code computes the anchor offset with chained ternaries packed onto two lines. It builds the target rectangle by calling intersected, with its arguments split after the first one. Both read fine, but neither matches what the formatter produces. The formatter lays chained conditionals out one branch per line, with the colons aligned. For the target assignment it breaks after the equals sign so the whole call fits on one continuation line. The same drift shows up in other files as well: wrapped Rect initialisers, designated initialisers, comment alignment and short function bodies. The cause is probably hand-edited code that was never run through the tool, or a column limit that was tuned later.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout, because the goal is that rerunning the tool changes nothing. I could rewrite the nested ternaries as an if/else or a small lookup to sidestep the odd alignment, but that would be a logic edit inside a whitespace-only pass, and it would make review harder. I have to keep column == 1 mapping to spareX / 2 and row == 1 mapping to spareY / 2 exactly. No new test is needed. The existing canvas and anchor tests should pass unchanged, and a format check in CI would pin the result down.